Functions defined from the boot source get the type blocks in their specs rewritten in place. Words such as integer! are replaced by the datatype values they name, and this also changes the source block itself. The spec should keep its type words exactly as written, so that reflecting on or printing a function's spec shows what the source says.

Right now define_functions copies name[2] into spec and calls resolve_spec_types on it before building made_spec. That helper walks every block inside the spec and overwrites each word with type_value of that word. The outer Cell is a copy, but the inner type blocks are the same series as in the source. So the write goes through to the source data and leaves the function's spec holding values instead of words. Anything that later reads the spec back sees datatypes where the author wrote words.

I could copy the inner blocks before resolving them, but that still hands out a spec that differs from the source. The simpler fix is to delete the helper and its only call, and pass the spec through untouched. I still need to check that whatever builds typesets from a spec resolves type words itself and does not rely on them being pre-resolved. A test should define a function whose argument has a type block and check two things. The spec should still hold the word, not a datatype. Type checking on a call should still accept and reject arguments the same as before.